The test LinesThatKeepComingDoNotStretchTheReplyLimit is flaky. If the fake worker's print loop starts slowly, the log may not contain the loading lines the test expects. The test should pass reliably however the worker is scheduled, and it should still prove that endless output cannot stretch the reply limit.

Today the fake engine reads the request and echoes the ping reply right away. Only then does it start piping 400000 "Loading number model..." lines through yes and head, and then it sleeps. The reply limit is 200ms. If the shell is slow to start yes after the reply, few or no lines reach the log before the limit passes. Any check on the logged lines then depends on timing. The loop only has to prove that a steady stream of lines does not extend the limit. It is the log content that is racy.

I'll have the script print ten loading lines before it echoes the ping reply, so the log holds them before the request is answered. After the reply it still streams 400000 lines and then sleeps 300, so the hang behaviour under test stays the same. This is better than raising the 200ms limit, which would slow the test and still not remove the race. The assertions further down still need a look to confirm that ten lines before the reply meet what they expect from the log.